The open path of the FLUKA binary reader copies the header into a temporary, fills the binning part there, then copies it back, with each step checked separately. The copy does nothing useful and hides the flow. I want a shorter, clearer open sequence that behaves the same on valid files.

Right now `Open` resets the offset containers, opens the file and reads the run header. It then copies `m_Header` into a local `first`, passes that to `ReadBinningHeader`, assigns it back to `m_Header`, and finally calls `CheckCounts`. When the read succeeds, the copy and reassignment leave `m_Header` exactly as reading straight into it would. So I plan to pass `m_Header` to `ReadBinningHeader` directly and fold the open, run header, binning header and count checks into one short-circuited condition that returns false. The later record handling stays as it is.

One thing does change. If `ReadBinningHeader` fails partway, `m_Header` may now hold half-filled binning fields instead of only the run header. `Open` still returns false, but I want to check whether any caller reads the header after a failed open. Tests should confirm that a valid file gives the same header and offsets as before, and that a truncated file failing at each stage returns false.